Reading fomod/info.xml and fomod/ModuleConfig.xml has two weak spots. A path that is not a regular file, such as a pipe or device, or a very large file, is read as if it were ordinary, so the reader can hang or take in any amount of data. A zero character in the text, whether a UTF-8 zero byte or a UTF-16 zero unit, should not end or spoil the read. Such files should be refused up front. Zeros should read as U+FFFD, and callers such as the command-line tool should be able to learn which lines held one so they can warn the user.

Today readFileText opens the path with QFile and calls readAll, checking only for open and read errors. A FIFO blocks that call, and a huge file is pulled into memory whole. I will hand the read to BoundedFile::read, which refuses anything that is not a regular file or is larger than BoundedFile::kMaxBytes, and I will note that rule in the header. Either way the project is left untouched. For zeros, I will replace each one with U+FFFD rather than drop it or fail. The writer already writes U+FFFD for characters a file cannot hold, so a written-then-read project stays consistent. The info reader promises that content never makes reading fail, and dropping zeros would hide them. The replacement works on a copy only when indexOf finds a zero, so the in-place UTF-16 LE text over the raw bytes is not copied in the common case.

To say where the zeros were, I will add an optional out-list of 1-based line numbers. Each line is listed once, and newlines are counted incrementally between zeros so the scan stays linear. It defaults to nullptr on all four functions, so existing callers still compile. The text-level functions take it too, so the same rules apply to already decoded text. The CLI will report these lines even when the config read then fails. Tests should pin down several zeros on one line giving one entry, line numbers after several newlines, both encodings, and hostile paths reading nothing without blocking.